The engine sources use mixed brace and wrapping styles. Function bodies open their braces on a separate line, and declarations wrap earlier than they need to. The goal is one consistent format across the engine and the test harness, with opening braces on the same line, longer lines, and single-line bodies for trivial functions. Behaviour must not change, so that later diffs stay clean and reviews stay focused.

In this texture file, Engine::createTexture, Engine::setTexture and Engine::setRenderTarget each put their opening brace on its own line. Other files in the engine already follow, or are moving to, a same-line-brace style: the matrix and viewport functions, the IndexBuffer members and the harness helpers. The header's declarations are also being rejoined onto longer lines. Since this is a style sweep, the only honest change here is to join each brace onto its signature line. The bodies stay exactly as they are, including the GlTexture construction, the push onto textures, the glBindTexture and glEnable calls, and the renderStates.flushPendingTextureStates call. The comment about copying from the back buffer also stays unchanged.

I'm not collapsing anything onto one line in this file, because none of these bodies is a single statement. Hand-editing risks drifting from the formatter's output, so running the project's formatter over the whole tree is probably the better route than fixing files one by one. There is nothing new for a test to check. The existing rendering and harness tests should pass unchanged, since the change is whitespace only.